The take benchmarks cover only the plain take and the take with the decibel scale and log frequency axis. The take now also has a measuring mode: it can fold each block into a power average and map that average into the histogram and surface rows, and it can search for the strongest tone for the peak readout. Nothing measures what that mode costs per block. I want a benchmark of the take with averaging over 16 blocks and the peak readout on, over the same block sizes as the other take benchmarks. That would show whether the mode fits the analysis thread's budget.

RunTake builds the colour row and the surface row as `rows`. It builds the log columns once when the scale asks for them. Each iteration it puts a block, clears the outputs, and times only the part the analysis thread does: reading the range and scale from the store, looking up columns if needed, `TakeBlock` with all rows, and publishing the stats. There is no way to pass the new `STakeExtras`, so the averaging and peak path is never timed.

I want the benchmark to do what the render thread does when averaging is on. That thread passes only the first row, the block's own colour row for the waterfall, as the plain rows. It passes a separate averaged colour row plus the surface row as `averagedRows`, so the surface follows the average and is not mapped twice. If I passed both plain rows and also the averaged rows, I would time work the real thread never does. So I slice `rows` to one entry in measure mode and two otherwise. The averaged rows are a fresh colour buffer of the colour width with a null layout, because the benchmark uses the linear scale, plus `rows[1]`.

Rather than write a second runner, I add a `measure` parameter to RunTake with a default of false. That keeps BM_Take and BM_TakeLogDecibel unchanged. In measure mode, `extras` points at a local CSpectrumAverage, with `nAverageBlocks` set to 16, the averaged rows attached and `bFindPeak` set. Otherwise `TakeBlock` gets the four-argument call it gets now. The new BM_TakeAveragePeak passes the default scale, registers the same range of 1024 to 32768 with a multiplier of 2, uses manual time and reports in microseconds like its neighbours.

Some edge cases matter. The average object lives across iterations, so the early iterations fold into an average that is still filling. After that the cost should settle, and with many iterations per size the warm-up should barely move the mean. The averaged buffer has to be cleared outside the timed section, as the colour and surface buffers already are. That way every iteration maps into the same starting state and the clearing cost stays out of the timing. Peak search runs on the average when there is one, which is what the readout does in practice.

I also extend the header comment with the new benchmark's description and add the includes for `<span>` and the average header. I don't expect anything else in this file to need touching. The linear scale means no column lookup is involved, so this benchmark isolates the averaging and peak cost from the log-axis cost measured elsewhere.

Correctness of the averaged and peak outputs is not this file's job. The render-thread test is the one that pins those down: the waterfall keeps each block's own row, the averaged slot and the surface follow the average, the readout's peak matches, and switching averaging off restores the plain surface row. Here I only need to check that the benchmark builds, runs at every size, and keeps its timing bracket around the same work as the other take benchmarks, so their numbers can be compared directly.